When a drawing file is loaded and saved again, entity references in attribute values and text get resolved by the parser and written back differently. A reference to an entity declared in the host's document type is lost or mangled. Saving should keep values as they were written in the file, references included. Values read through the element accessors should still come out resolved.

Today the document is parsed with parse_full | parse_ws_pcdata, which includes parse_escapes. Printing uses format_raw, which escapes again. So the tree holds resolved characters. An undeclared entity such as a reference to a document-type entity either stays as loose text or gets re-escaped into "&amp;…" on output. Element copies are parsed with a separate copyParseOptions constant, and each print site passes pugi::format_raw directly. I want one shared pair of settings in this header: parse options without parse_escapes, and a print format with format_no_escapes. Every parse and print path (load, copies, compactXml, startTag, printCopy, save) can then use the same pair and cannot drift apart.

With values held as written, the accessors must do the work instead. TXMLElement::value unescapes only when the value contains '&'. write escapes before it stores. Foreign keeps raw values but must turn '"' into &quot;. A value written in single quotes may contain a double quote, and the printer emits double quotes, so loading also has to rewrite such values. Tests should compare text that has been parsed again, so that a reference compares equal to its character. They should also check that a single-quoted value holding '"' survives a round trip.